A query document on a workstation whose language (the Idioma setting) has no texts for that document misbehaves when an action fails. The user should still get the action's own error, with the Spanish prompt of the same number. Inside the shell's window, which composes web views, progress texts and the wait panel shown during a long report run only reach the screen after the run ends. They should paint at once. The add-tab item shows a caption but no icon. The UI tests also give up after short fixed waits, so they break on a loaded machine.

Today `vymQuery2008::AccionMenu` builds its error boxes from `CargarTextoRes` in the workstation's language. With language 2 and no texts for it, that lookup probably fails, and the real error never reaches the user. I want those two boxes built through a lookup that falls back to the Spanish prompt of the same number, so the user still sees "Error al interpretar la acción a ejecutar.." followed by the VB error. The test sets Idioma to 2 and opens the base document. It gives the grid two columns and schedules the action "vymqfs:Recibir [C99]", which names a column far out of range, so resolving it raises subscript error 9. The test waits for `tmMnu` to turn off, destroys the document, and expects exactly one box with that exact text.

Painting is the second problem. `MostrarAvance`, `MostrarEspera` and `Progress` already call `repaint()` on their widgets. A window that composes web views, like the shell's, takes one repaint per frame and posts the rest as UpdateRequest events to its event loop. A long run never gets back to that loop, so the text lands late. The fix is to send the window's posted UpdateRequest events right after each repaint, in one small helper used by all three. A test for this needs to tell "painted now" apart from "left pending". I hook `antesDeConsulta`: it flushes what the run itself left, calls the script's `Paso` (which calls `Query.SetProgress`), and only then installs a filter counting UpdateRequest events during one more flush. If `Progress` flushed its own repaint, that count is zero. The run should still end with the title "Corrida 2".

The add-tab item needs a drawing. Icon 901 goes into the drawing table as a table with a plus badge. The start-up test then checks that `tabIcon(1)` of the tab bar is not null, next to the caption check it already has.

The waits come next. `esperar` takes a per-call limit, with values like 500, 2000 and 3000 scattered through the tests. On a busy machine, activating a window or starting a report can take longer than that. Every wait already ends on the state it is waiting for, so the limit only stops a hang. I'll drop the parameter and use one long guard of 120000 ms, and the frmFind test's window-exposed wait gets the same value. I could raise each number one by one instead, but that keeps guessing at how slow a machine is.

`abrir` has a gap as well. It waits until the `picShow` panel hides or the document is leaving. A refused start keeps the wait panel up and instead asks for the error page, which probably marks `tmTempo`'s Tag. Under the new guard such a start would hang the wait for two minutes, so the condition must also end when that Tag is non-empty.

The chart document has its own start timer. On a workstation in another language, `arrancar` fails at its first text. It cannot arm the error page either, because that page's text is also missing, so the exception would escape the timer handler. The handler should swallow failures and still emit `iniciado(ok)`. That leaves the pane empty with no box. Its test sets language 2, restores the setting on scope exit, and expects `listo()` false, no error page and no boxes. For the query document's language test, I need to check that the Idioma setting does not leak into later tests.